When a scheme's location changes after a successful weather step, the load step throws away any revised electric or gas tariffs the user entered and prices the scheme with the location's built-in tariffs. It does this without telling the user. Only a debug line records it, so the results look as if they came from the user's own tariffs. The console should say once which revised tariffs were replaced and where they were entered. It should also give the reason that applies and what the user can do to keep revised tariffs next time.

Today `dropRevisedTariffsOnMove` returns early unless both the location-changed flag and the climate-ran-ok flag are set. Otherwise it clears `AdvancedElectricRates` and `AdvancedFuelRates`. When either flag was set it emits only a `DBG_PRINT`. The user who typed those tariffs into the scheme input file gets no sign that they were ignored. I want a `RUN_ERROR` message alongside the debug line, built only when at least one flag was on, so a scheme without revised tariffs stays quiet.

The message needs the scheme's input name, so the function takes `col`. The file is "scheme" plus the column plus "f.dat". The text names flag 82 on line 1461 and flag 83 on line 1462, singly or together. The hard part is the reason, because there are three different causes. Scheme 2 always takes scheme 1's location and looks it up again on every run, so revised tariffs there never survive; the advice is to use schemes 3-9. The second cause is an electric rate code (design row 1) of 0, which makes the run look up the location and its tariffs afresh. The third is a real move, through the location-changed flag at line 1460 or a new row 4 in scheme 1. The rate-code case has to be detected before the load overwrites row 1. So I compute `rateCodeUnset` right after `AADISK` reads the scheme, before any of the refusal checks, and pass it in. It only applies when `isSingleScheme(g)` is true and the code is `<= 0`. I check scheme 2 first, since its advice differs whatever its rate code.

I could simply refuse the run instead of reporting, but the built-in tariffs are a sound result for a moved house, so I keep the drop and only report it. Clearing the flags stays unconditional, as it is now.

A copied scheme slot can carry a rate code of 0 while it inherits revised tariffs. In that case the next run of the copy would hit the rate-code branch. So the copy path elsewhere should take the source's electric rate code when that code is positive, and I'm changing that together with this. Tests should cover four cases. In scheme 2 with the electric flag only, the message names flag 82 and advises schemes 3-9. In a scheme 3+ with rate code 0 and both flags, the message names both lines and gives the run-once advice. A scheme that really moved gets the location-changed wording. With no revised tariffs, or with the climate step failed, nothing is printed.